The carrier tests reach straight into PayloadCarrier's internals. They read and write `slots`, `meshList`, `currentStage`, `messageModule`, the release-velocity override fields, and they call `SendVesselMessage` directly. That locks the class into keeping all of this public. Any attempt to tighten its interface would break the whole test suite.

What I want is for the tests to use the public read-only view of the payload table wherever they only observe it. Where they truly need to poke internal state, that access should go through one deliberate, clearly internal route. The carrier's members can then be made private without losing test coverage.

Right now the mesh-placement tests treat PayloadCarrier like an open struct. The `Attach` helper writes a slot through `c.slots[i]`. The nested-stage test sets `kind` and `parentStage` on `t.slots[0]` and `t.slots[1]`. The placement-offset test reads `releasePosition` and `mesh` from `t.slots[0]` and checks `t.meshList` for its size and the recorded `meshIndex`. The placing-twice test also checks `t.meshList.size()`. Other test files do the same with `currentStage`, `messageModule`, `overridePending`, `releaseVelocityOverride` and `SendVesselMessage`. The carrier can't hide any of this while the tests depend on it.

There are two kinds of access mixed together here. Some tests only look at the table. For those, the carrier already has a const `PayloadTable()` accessor, and the other files use it in loops, so reads like `t.PayloadTable()[0].releasePosition.y` can go through it. Other tests must mutate or inspect state that has no public getter, and for no good reason should have one. That covers writing a slot's `attached`, `kind` or `parentStage` in setup, reading the mesh list, the open stage and the message module, and sending a message directly. For those I route through a small friend-style accessor, `PayloadCarrierTestAccess`, in `carrier/internal/test_access.h`. It has static functions `Slot(c, i)` returning a mutable reference, `MeshList`, `OpenStage`, `MessageModule`, `ReleaseVelocityOverride`, `OverridePending` and `SendVesselMessage`. I could add public setters or a `#define private public` hack instead. Setters would widen the production interface only to serve tests, and the macro is fragile. A single named class under `internal/` makes the back door explicit and easy to find.

In this file, every slot mutation goes through `PayloadCarrierTestAccess::Slot`, including inside `Attach`, since `PayloadTable()` is const. Reads of slot fields use `PayloadTable()` so the tests show what is observable. The mesh-list checks use `MeshList(t)`. `MeshList` has to return a mutable reference, because the other file pushes a `PayloadMeshEntry{}` into it before `ClearVesselMeshes`. `OpenStage` needs to accept a const carrier, because the `Table` helper in the scenario tests takes `const PayloadCarrier&`. I also need to confirm that `meshVisibilityMode`, `GetPayloadMass`, `PlacePayloadMeshes`, `ClearVesselMeshes`, `AddMesh`, `SetReleaseVelocity` and `PollMessages` stay public, since the tests still call them directly.

No test expectations change. This is purely a change in how the tests reach the state. Two points deserve care. The placement test distinguishes the host's `meshIndex` of 1 in the mesh-list copy from the slot's own entry, which keeps 0, so each read has to go to the right source. Slot 49 must stay reachable through `Slot(t, 49)` for the fifty-slot test, so the accessor shouldn't add a tighter bounds check than the array itself.

Afterwards the test suite should pass unchanged with the carrier's data members made private. That is the real proof the refactor is complete. Any leftover direct member access in a test file will show up as a compile error at that point.